The adjustment finder and the quotation finder each carry their own identical code for running a search and filling the results grid with its three columns. That copy-paste should go, so that the two finders show found rows in one shared way and cannot drift apart.

Today frmAdjustmentFind::search and frmQuotationFind::search each do the same work. They hold a BusyCursor, run the SQL through data::RunQuery, and walk the cursor. For each row they turn fields 0, 1 and 2 into text with FieldValue(…, u's'). They then hand the list to grid()->setRows and give the grid focus. Only the SQL differs between them. CodeDateRange already holds the shared code and date range logic for these finders, including conditions(), so I'm adding a static showFound(Grid*, sql) there. I forward-declare widgets::Grid in the header instead of including it.

A free helper in the forms code would also work, but CodeDateRange is what both finders already lean on. Both search() bodies shrink to building their searchSql and calling showFound. Their includes of data/Sql.h and ui/BusyCursor.h move into CodeDateRange's source. A test should check that each finder still fills three text columns, in cursor order, and still focuses the grid. It should also cover an empty result, which should leave an empty grid.